Grep fails when the process cannot start all the threads it wants, for example inside a container whose pids limit has been reached. It should still answer, and give the same answer as with every thread, using whatever threads the system does start, or only the calling thread. Separately, a folder search keeps reading a large file it took ahead of need even after the answer is already full. That wastes I/O and should stop promptly.

Today search_alone makes helper threads with plain std::thread construction, in workers.emplace_back(work, std::cref(searcher)). When the system refuses a thread, that construction throws and the whole search fails. I plan to start each helper through start_thread from platform/runtime.h. As I use it here, it returns an optional thread. I stop at the first refusal and keep the helpers that did start. If none started, counting stretches first and then rereading the ones with matches is pure overhead: one pass in order reads less. So in that case I call the ordinary search on this thread. The folder search in the other file gets the same treatment and falls back to searching in order itself. I should check that the clones in searchers stay alive until the helpers that captured them by reference are joined.

For the read-ahead waste, search gains an optional const std::atomic<bool>* stop, with a default of null so existing callers are unaffected. After each window it checks the flag with a relaxed load. Once the flag is set it returns empty hits: the caller has already finished, so nothing from that file would be counted, and returning partial hits would be misleading. Tests should check two things. First, that answers under a binding thread limit, with zero, one or two spare threads, match the unlimited ones for a long single file and for a folder. Second, that adding a huge log after the answer is full adds only a few MiB of reads.